The web-tools code and the code around it mix naming styles. Some free functions start with a capital letter (IsAllDigits, HeadRequest, UrlDecode and others) while the rest are lower camel case. Error statuses are built with Status::error and success with Status::ok. Callers and tests should see one consistent lower-camel naming style and the current Status spelling everywhere, so the codebase reads uniformly. Behaviour must not change.

In the head-probe source, IsAllDigits and HeadRequest are the only capitalised free functions. splitHeadAddress and headPort are already lower camel case. headPort builds its invalid-integer error with Status::error. HeadProbe::click returns Status::error(*m_failure) on a connect failure and Status::ok() at the end. The project is moving to lower camel case for free functions and to the newer Status interface. That interface builds a failure with Status::failure, and a default-constructed Status means success, as the HttpResponse field change suggests. So the old spellings leave this file out of step with its header and with the other renamed modules.

I rename IsAllDigits to isAllDigits and HeadRequest to headRequest, both in the definitions and at the call sites in headPort and click. I switch Status::error to Status::failure and replace Status::ok() with a default-constructed Status(). I am not adding compatibility aliases. Keeping the old names alongside the new ones would only prolong the inconsistency, and every caller is in this project. The header declarations need the same renames, and so do the unit and UI tests that call HeadRequest and IsAllDigits. The logic and the message texts, such as "' is not a valid integer value", stay identical. The existing tests should keep pinning them: the invalid-integer message for "" and "99999999999", isAllDigits("") being true, and the eight-line request text. No new behaviour needs testing beyond these tests compiling and passing under the new names.